Reading a 32-bit integer member from a JSON record doesn't fit the way every other member is read. Text, booleans, 64-bit integers and reals are all read by calling the reader object directly. Only 32-bit members go through a separate free helper that takes the reader as its first argument. Every DeJson routine in the report, failure, solution, client, scanner, user and vehicle records mixes the two styles line by line. I'd like 32-bit integers read the same way as the other kinds. The behaviour must stay as it is, including raising Falha when the number is out of range.

Right now every DeJson builds a TLeitorJson from LeitorRegistroNV and reads each field through it. It calls l.Texto, l.Booleano and l.Valor on the object, but int fields go through Inteiro32(l, u"NAME", padrao). That is a free function declared next to LeitorRegistroNV in the records' shared helper header. Its comment says a number outside the 32-bit range raises Falha, the same as a member of the wrong kind. In this file that affects FINDICE on TClassRelatorioFalha and TClassRelatorioFalhaExtra, and FID_LOG_SW, FMODELO, FSISTEMA and FQTD_TELAS on TClassRelatorioLogPorCF.

The helper probably lives outside the reader only because TLeitorJson started with Inteiro returning qint64, and the narrowing was added later on the record side. That leaves a reader with an incomplete set of methods and callers that read in two styles. The range check belongs with the reader's other type checks. The reader already knows how to raise Falha for a member of the wrong kind.

I'll add `int Inteiro32(QStringView nomeCampo, int padrao = 0) const` to TLeitorJson next to Inteiro, and carry the comment about raising Falha over to it. Then I'll delete the free declaration from the helper header and its definition wherever that is. I'll implement it on top of Inteiro and reject values below INT_MIN or above INT_MAX with the same Falha the old helper raised. I'll reuse the old helper's body if it can move over cleanly, so the error text doesn't drift. The other option is to keep the free function as a thin forwarder. That saves nothing, because all the call sites are being rewritten anyway, and it would keep two ways to do the same read. Leaving the header declaration in place would also risk an ambiguous or stale symbol.

Every caller has to switch: this report file, plus the failure/solution view models, TClassNVCliente, TClassNVScanner, TClassNVUsuario, TClassNVRelatorio and TClassNVVeiculo. Each passes the field's current value as the default, so a missing member still leaves the default in place. I still need to grep the whole tree for any other calls to the free Inteiro32, in tests or in code that isn't a record, before removing the definition.

Tests should cover the reader method directly. A missing member should return the default. Values exactly at INT_MIN and INT_MAX should be accepted. One past either bound should raise Falha. A non-number should raise Falha like Inteiro does. Field lookup should stay case-insensitive through LeitorRegistroNV. One round trip of a TClassRelatorioLogPorCF through ParaJson and DeJson would confirm that the converted fields still come out the same.